The live server computes each answer on request, in the same thread that serves HTTP. A long rank list, or a read that has to wait for a lock held by the program's commit, therefore holds up every other answer the boards ask for. Reading the database should no longer stall serving. Answers should be kept fresh after each change and be ready when asked for. A read that failed because the database was busy should be tried again without waiting for the next change. Switching directory or event must never deliver an answer from the previous source. A directory that cannot be opened should be reported, not thrown.

Today `ResultsFeed` is a plain QObject that the server owns. `document(key, compute)` returns the cached answer or computes it on the spot, in a read transaction, in whatever thread handles the request. That transaction also rereads the data versions and, if they moved, calls `invalidate()` and queues `changed`. The 500 ms poll does the same check. Nothing is computed until someone asks, so the first request after every change pays for the whole computation. If the program is committing at that moment, the request gets a 503, and a slow list blocks everything behind it.

I want the feed to live in a thread of its own and to push answers out instead of being pulled. It keeps the set of computes asked for so far in `m_computes`. After each change it reruns all of them and hands every result to a `Publish` callback together with a generation number. The serving side, probably the new `LiveDocuments`, stores what is published and replies from that store. Because the feed will be moved to another thread, the constructor can no longer take a parent. `m_poll` gets `this` as its parent so that the timer moves with the object. `setSource` can no longer throw across the thread boundary, so it catches `DatabaseError` from the open and returns the message, with an empty string meaning success.

The generation is what keeps a source switch honest. `setSource` now always stops the poll, takes the new generation and `anlassNr`, and clears `m_published`, `m_failed` and `m_versions`. It no longer has the early return for an unchanged directory and event, because a new generation has to be published either way. At the end it republishes everything. The receiving side can then drop anything still in flight under an older generation. For the same reason `Compute` receives `anlassNr` from the feed instead of capturing it at request time: a closure made before a switch would otherwise keep reading the old event.

A few edge cases need care. A compute that hits `DatabaseError` gives a 503 body and its key goes into `m_failed`. On the next poll, even when the versions have not moved, those keys are run again, because no change may come to trigger them. With no database open the answer is a 503 with an empty etag, which the header now documents as an answer not to keep. `lastModified` still keeps the earlier time when the new etag matches the last published one, now taken from `m_published`, so a change elsewhere does not make an unchanged list look new. `run` takes the key out of `m_failed` at the start, so a success clears it. `readVersions` only loses the separate `quoted` variable, copying each schema name in the loop instead; the quoting stays the same. The JSON error bodies move into one `errorBody` helper.

Outside this file, the header swaps the signal and the `document` accessor for `compute`, `setSource` with a generation, and the two callback types. `BoardApi` handlers become asynchronous and reply through `LiveHttpServer::Reply` once a document arrives. `LiveServer` routes through `LiveDocuments`. Its destructor should call `stop()` first, so that connections close before the answers they are waiting on are torn down. Static pages can be routed without the wrapper lambda.

A test should drive the feed directly, with a publish callback that records generation, key and document. Asking for a key should publish it once. A real data change followed by `checkForChanges` should republish it with a new etag, while an answer that did not change keeps its `lastModified`. `setSource` with a new generation should publish under that generation, and an unopenable directory should come back as a non-empty message. A read that fails while another connection holds a write lock should be published again on the next check, even though the versions are unchanged.